Every destruction or move-assignment of a Value currently pulls the full string and array freeing logic inline at each call site. Most values are scalars, so this bloats hot code for no benefit. Scalars should be cleaned up with a single cheap check, while freeing heap storage happens out of line. Behaviour and reference counting must stay the same.

Right now `~Value()` and the move assignment call `release()`, which compares `t_` against both `VType::String` and `VType::Array` and contains the decrement-and-`delete` for each inline. That gets expanded wherever a Value dies, even though the usual case is a scalar that owns nothing. My plan is to keep one inline test, `t_ >= VType::String`, and move the decrement-and-delete into a separate non-inline `releaseHeap()` in the source file. `release()` keeps its job of resetting `t_` to `Unassigned`. The destructor and move assignment don't need that reset, because the destructor is ending the object and move assignment overwrites `t_` right away. I'll have `retain()` use the same gate.

All of this depends on the heap-owning kinds sitting at or after `String` in `VType`. I need to check the enum declaration. `retain()` treats any non-String kind past that point as an array, so a new kind added there would get the wrong handling. Tests should cover copying, moving and destroying strings and arrays, with the refcount reaching zero exactly once, plus self-move-assignment and the destruction of scalars and `Unassigned` values.